When a month's payslip statements are printed, each worker's statement starts on a page of its own. The page footer still numbers pages across the whole run, so a worker receives a sheet reading something like "стр. 7 из 40" instead of "стр. 1 из 2". Each statement is handed out separately, so its pages should count from 1, with the total being that statement's own page count. A report definition should be able to ask for this per-group page counting. The statement layout should use it. Reports that do not ask should number pages as they do now. The numbering must come out the same whether pages are laid out all at once or on demand.

Today the page-number and "стр. N из M" elements in `draw` take `page` as it is and the report's `pageCount()` as the total. When the whole report is laid out at once, the count is unknown while drawing. So `draw` writes the text with a "%1" placeholder and records a `PageCount` entry. After the footer of the last page, the final loop fills every placeholder with the same global count. The on-demand `page(index)` path passes the global count straight in. Nothing knows where a group's pages begin. The only signal is the branch in `printBand` that calls `newPage` because a group header has `startsPage` and body already sits on the page.

I'll add a `pagesPerGroup` option to `ReportDef` and have `startPage` keep a per-page vector holding the 0-based index of the first page in the same counting run. `newPage` and `startPage` get a flag that is true only from that startsPage branch. Then `firstOf(index)` reads the vector when the option is on and returns 0 otherwise. `countOf(index)` scans forward while the next page has the same first page. Numbers become `page - firstOf(page - 1)`, and both the deferred fill and the on-demand path call `countOf` for the page at hand instead of one shared string.

Storing the first page per page is simpler than recording group boundaries separately, and it works the same in the on-demand mode, where `startPage` runs too. The very first page starts a run because the vector is empty. A group header that opens on an empty page at the top of the report doesn't force a break, so it joins that first run, which is right. Pages that a group spills onto through an ordinary overflow `newPage(row)` inherit the previous first page, so a two-page statement reads 1 of 2 and 2 of 2.

One thing I need to check: `draw` calls `firstOf(page - 1)` for the current page. That works because `startPage` appends to the vector before any band of that page is drawn, so I need to make sure that order holds. `countOf` only makes sense once layout is complete. In on-demand mode the whole walk presumably finishes before pages are served, which the tests should confirm. The statement layout turns the option on. Tests should compare on-demand and at-once pages with the option off and on, and check the exact per-group sequence, e.g. 1/2, 2/2, 1/2, 2/2, 1/1. The statement test should require every first page to read "стр. 1 из N" and no page to show the whole month's total.